The trace writer carries its own private copies of three small pieces of logic: looking up a setting in the "tek.trace" configuration, formatting a local timestamp, and appending one line to a file opened for appending only. Other parts of the project need exactly the same things, so the behaviour can drift apart: a different timestamp format, a different way of reading settings, a different way of writing to the file. Trace output should be built from the same shared pieces as the rest of the logging, so that trace and log lines look and behave alike.

Right now `MakeTraceObject` reads AREAS, LEVEL and FILE through a file-local `FindAttr`. That function walks `settings.GetAttr` by index and returns the UTF-16 value, or `String_t::Null()` when the key is absent. `DoTrace` builds each record from a local `TimeStamp()`, which calls `GetLocalTime` and formats "%04u-%02u-%02u %02u:%02u:%02u.%03u". It then hands the record to a local `AppendToFile`. That function opens the path with `FILE_APPEND_DATA` and shared read/write, wrapped in a `KaHold::unique_handle`, and does a single `WriteFile`. All three are general-purpose helpers with nothing trace-specific in them.

The problem is duplication. The same timestamp and append-only writing are what a log file needs, and a settings lookup that keeps values in UTF-16 is what any configuration reader needs. If each file keeps its own copy, the formats and the concurrency guarantees can drift. The comment on `AppendToFile` describes one such guarantee: lines from several threads or processes never overwrite one another. I want one implementation of each.

So I drop the three locals and call shared versions instead. The lookup becomes `KaTekConfig::FindAttr`, which fits next to `Configuration_t` because it is purely about reading settings. The timestamp and the file append become `KaCommon::TimeStamp` and `KaCommon::AppendToFile`, reached through "AppendLine.h", which replaces "Holders.h". Moving the helpers into a shared spot is better than copying them wherever they are needed or having other code call into the trace file. Putting the config lookup in the config library is better than putting it beside the line writer. I pass `file_.c_str()` to `AppendToFile`, so the shared function takes a plain wide path rather than a `String_t`. That keeps it usable from code that does not deal in `String_t`. `<cstdio>` is no longer needed here, since `snprintf` leaves with `TimeStamp`. `<windows.h>` stays for `GetCurrentThreadId`.

The edge cases are about keeping behaviour the same. The shared `FindAttr` must still return the value unnarrowed, because narrowing to the ANSI code page would break non-ASCII FILE paths. It must also still return an empty or null text for a missing key, because `areas.IsEmpty()` and `level.IsNotEmpty()` depend on that; I need to check its exact return for the absent case. The shared `AppendToFile` must still open with append-only access and shared read/write, must do a single write per line, and must quietly do nothing if the open fails. `DoTrace` swallows exceptions, but an open failure is not an exception. The timestamp has to keep the same width and layout, because log readers and tests match it with a regex like `\d{4}-\d\d-\d\d [\d:.]{12} `.

Beyond this file, the other writers should be switched to the same helpers so the duplication is actually gone, and the build has to link the trace code against whatever library now holds them. One of the directory-listing tests reads the control log. It now locates it under the sandbox's data directory instead of asking `KaCtrl::LogFilePath()`, so it no longer depends on that accessor.

A test should pin down that a trace record still starts with a timestamp in the exact format above, followed by the thread id, area, level, text and "(file:line)", ending in CRLF. It should also check that AREAS, LEVEL and FILE values with non-ANSI characters are read intact, and that concurrent appends from several threads leave every line whole.